Every edit form that derives from TfrmComEdit repeats the same few lines in its setupUi. They bind the key editor to the module's code field, relabel that editor's caption, and create one line editor after another for the basic fields. This happens in the system settings, income/expense category, user and user-group forms. The copies are starting to drift, and each new form has to copy them again. The forms should share this setup so they look and behave the same, with no change to what the user sees.

Today TSystemSetFrm::setupUi binds RzDBEdit_ID to fCompanyName. It then looks up the caption through FormLayout_JBXX->labelForField, casts it to QLabel and sets it to 企业名称：. After that it loops over the basics list. Each pass makes a DbLineEdit on TabSheet_JBXX, names it RzDBEdit plus the index plus one, and passes it to addEditor. The user, category and user-group edit forms do the same thing with other fields and labels.

I will move both steps into the base class as public helpers. setCodeEditor binds the key editor and relabels its caption. addLineEditor creates, names and adds a line editor, then returns it. Callers still need the returned editor. Here the loop sets the minimum width afterwards, and in the user form PasswordEcho::apply runs on the password field. addEditor stays in place for the group box, the button edit and the lookup combo.

The order of addEditor calls must stay the same, so the rows come out in the same order. The QLabel include moves to the base, and the subclasses that no longer use it drop it. Tests should check that the object names, the caption texts and the row order are unchanged.